Every byte the game sends to the caller goes through the general encoding path, even a plain byte that leaves unchanged. The serial driver sends whole screens one byte at a time, so this cost adds up on every screen. I want a byte that stays a single byte to go straight to the output, with telnet's doubling of 0xFF still applied on lines that speak telnet. I also want the description of what every line shares to sit in the shared channel source rather than in a header note organised by platform.

Today `Channel::SendByte` counts the byte and then sends it one of two ways. A byte of 0x80 or above on a UTF-8 line goes to `Encode` as its UTF-8 form, and every other byte also goes to `Encode`, wrapped as a one-character `string_view`. `Encode` probably applies the telnet codec's `Send` or appends the bytes as they are. For a single byte that still means a general call per byte, and the comment a few lines below already warns that per-byte calls cost much on some systems.

I'll keep the UTF-8 case as it is and split the rest by line kind. On a line where `kind_.speaksTelnet` is set, the byte goes through a new static `TelnetCodec::SendByte`, which appends it and doubles it when it is 0xFF so it reads as data, not a command. On any other line the byte is appended to `output_` directly. To keep the doubling rule in one place, `TelnetCodec::Send` will loop over `SendByte` instead of carrying its own copy. Making the helper static is fine because doubling needs no codec state, so the channel needs no codec instance for it. `step_bytes_` is still counted before the branch.

Tests should pin down four cases: 0xFF sent on a telnet line arrives doubled, 0xFF on a raw line arrives once, a high byte on a UTF-8 line still leaves as UTF-8, and a high byte on a CP437 telnet line passes through unchanged unless it is 0xFF. The long shared description of buffering, input stages, charset and 64 KB limits moves into the channel source's opening comment. The display documentation likewise moves from the header into each platform's display source.